The benchmark helpers and the fuzz helpers each keep their own copy of a user interface that answers no to every question and shows nothing. The two copies are identical but have drifted apart in their comments. Every time the UserInterface interface gains or changes a method, both copies have to be edited by hand. I want one shared silent interface that both benchmarks and fuzzers use, so the two can no longer disagree.

The bench header and the fuzz header each declare a SilentUserInterface that derives from UserInterface. In both, ShowMessage, SetStatusText and the cursor and progress calls do nothing, AskYesNo and the other dialog methods return false, Ask returns Answer::No, and Pump returns false. The method bodies match line for line. Only the comments differ, one pointing out that a cancelled evaluation period question means the whole measurement. Keeping two copies of a class that must follow every change to the interface only makes work, so I want a single class in app/SilentUserInterface.h. Both headers then include it in place of app/UserInterface.h.

With the nested copies gone, every user has to move to the shared class. That means dropping the `using bench::SilentUserInterface` declarations, changing `bench::SilentUserInterface` and `fuzz::SilentUserInterface` to the unqualified name inside namespace varelo, and writing `varelo::SilentUserInterface` in the fuzzer that sits outside the namespace. AgreeingUserInterface has to derive from the new class, so the methods it overrides must stay virtual rather than final. The cancelled-period note probably belongs in the new header's comment. A build of all bench and fuzz targets is the real test here. Their behaviour should not change.